The quiet task scheduler servant can only be built inside the target server's own source, so other code, such as tests or other servers, cannot get one to register or activate. It should be constructible from outside, returning a fresh servant the caller owns, with one reference held by the caller.

Right now QuietTaskScheduler lives in the anonymous namespace, and RunTargetServer creates it directly with new, holding it as a QuietTaskScheduler pointer before handing it to VelmoORB::inst->registerServant under "TscIdl". Because the class is file-local, nothing outside this file can make one. Moving the whole class into the header would expose its internals. Instead I want a small factory just past the namespace close that returns it as a PortableServer::Servant. The header declaration documents that it answers at once with the same values every time and comes back with reference count 1, owned by the caller.

RunTargetServer should go through the same factory, holding a PortableServer::Servant, so there is one construction path. It still needs a look that registerServant accepts a Servant argument rather than the concrete type. A test should create a servant through the factory, activate it, and check that repeated calls give identical answers.